When the data folder cannot be created, the app's startup fallback guesses a location of its own from Qt's standard paths, which can differ from where the data-folder lookup would have pointed. The fallback should use the same choice of override, environment variable, or per-user default. If there is no home folder at all, the app should start without data instead of failing.

Today resolveDataFolder picks the folder inline: a non-empty override wins, then a non-empty ZELVORA_DATA_DIR, then defaultDataFolder(). It then creates the folder and throws zv::Error if that fails. The caller in the app catches that error and rebuilds a path itself. It uses the raw --data-dir if one was given, otherwise QStandardPaths' GenericDataLocation plus "/Zelvora". That skips the environment variable and may not match defaultDataFolder. A separate guess in the UI layer is the wrong way to do this.

I'll move the choosing step into its own function, chosenDataFolder, declared in the header. It does not create anything, and resolveDataFolder calls it before creating the folder. The fallback in dataFolderFor calls chosenDataFolder too. defaultDataFolder can also throw when there is no home folder, so that second call needs its own catch that returns an empty path. Tests should pin down the order: an empty override falls through to a non-empty env value, and both lose to the default only when unset or empty. They should also check that chosenDataFolder never creates the directory.